Extracting a zip with attributes retained creates each new file with mode 0666 less the umask and only sets the stored mode after the data is written. Until then a file stored as 0600 is open to group and others, and every file needs an extra mode change. New files should be created with the mode they will keep whenever that gives the same result. The final modes must not change, under any umask or in a folder with a default ACL.

Today `CreateNew` always passes 0666 to `openat`, and `RestoreAttributes` later computes the mode and calls `fchmod`. I want `CreateNew` to take a mode, defaulting to 0666 so other callers keep their behaviour, and the extractor to pass the kept mode. That is only correct when the kernel will not change it. The umask must be known and must leave that mode untouched. The folder must also have no default ACL, because then the ACL, not the umask, shapes the created mode, and a stored 0755 could come out narrower. I will not read the umask with `umask()`, since that sets it, and other threads may create files meanwhile. Reading `/proc/self/status` leaves it alone, and I return nothing when the value is missing or odd. For the ACL I query `system.posix_acl_default` on the directory descriptor. Only ENODATA or ENOTSUP count as "no ACL"; any other answer counts as yes.

When the mode was set at creation, the later `RestoreAttributes` must be skipped. If `CreateNew` fails, that flag must be cleared, because the other create path follows. Tests should pin the exact modes under umask 022 and 0, and inside a folder with a default ACL, for Unix entries, DOS entries and read-only DOS entries.